On the platform where the first `Regional::fromLocale` branch is compiled (probably Windows), the build warns that a file-local helper in the regional-settings code is defined but never used. If warnings are treated as errors, this stops the build. Each platform should compile only the helpers it actually calls, so both platforms build without warnings.

`isPlainLocale` sits in the file-level anonymous namespace next to `g_regional` and `isOneAsciiChar`. It checks for a null name, "C", "POSIX" or a "C." prefix. Only the `#else` version of `Regional::fromLocale`, the one that calls `setlocale(LC_ALL, "")`, needs it. The other branch never calls it, so on that platform the compiler sees an unused static function and warns. The same pattern probably appears in the shortcut code and its tests, where helpers are used on only one side of a `_WIN32` split.

I'll move `isPlainLocale` into its own anonymous namespace just inside the `#else`, right before `fromLocale`. That keeps internal linkage and places it beside its only caller. Wrapping the old definition in an `#ifndef` would also work, but it would repeat the platform condition in a second place. `isOneAsciiChar` stays where it is, since presumably both branches use it; that still needs a check. No behaviour changes, so no new test is needed. The real check is that both platform builds compile without unused-function warnings.